A few statements in the audit/trigger code are wrapped across several lines even though they fit within the project's current line-length limit, so the layout no longer matches what the formatter produces. Reformat these spots to match the configured style, so that running the formatter leaves the file unchanged and later reviews show only real changes. Behaviour must not change.

Three statements are laid out for a narrower column limit than the project now uses. The call to qvPG2::get_col_names in _read_audit_fields breaks after the assignment. The "table structure incompatible" error log in _log_table_ddl puts the def argument on its own line. The fill call inside the function lambda in _trigger_elements lines up one replacement pair per line. The first two fit on a single line at the current limit. For fill, the formatter's preferred layout is to break right after the opening parenthesis and put the whole brace-initialised map of table, log_table, columns and values on one continuation line. I am not hand-picking a layout here; I want whatever the formatter emits, so the next run of the tool causes no churn.

This is whitespace only. No tokens change, the format strings and their arguments stay identical, and the substitution keys and values passed to fill stay the same. The one thing to check is that the two joined lines do not go past the limit. The project probably has its formatter config elsewhere, and other files may have been reformatted the same way. No new test is needed; existing tests and a formatter check in CI should pin this down.